The service's data folder setup creates missing parent folders with a general-purpose call that ignores errors. Those folders are made outside the checked, folder-by-folder walk. If the common data folder variable holds a relative path, it quietly resolves against the service's working directory. Missing folders should be made under the same checks, and a relative setting should be refused with a clear message naming the variable.

Today `OpenDataFolder` calls `std::filesystem::create_directories` on `CommonDataFolder()` and discards the error. It then hands `DataDirectory()` to `OpenOwnedFolder`, which walks from the root checking each folder on its descriptor. So the folders leading there are made by a call that follows whatever links it meets, separately from the walk that later judges them. When the environment setting is relative, the first step resolves it against the service's working directory, probably the root, and the walk resolves it against the root, so the data would land somewhere unintended.

I want creation folded into the walk itself. The owned-folder code gains a variant, `OpenOwnedFolderMakingWay`, that makes missing folders as it goes, with the 0755 mode the walk module defines for folders made on the way. I use it instead of keeping `create_directories` in front. Before that, I reject any `CommonDataFolder()` whose first character is not '/' with -EINVAL. An empty value reads '\0' there, so it is refused too.

The existing `OwnedFolderRefusal` would only describe that -EINVAL generically. I therefore add `DataFolderRefusal(rc, refused_at)`, which names `kCommonDataVariable` and its value. For other failures it defers to `OwnedFolderRefusal` with `DataDirectory()`. Its two callers, the host's `lockDataFolder` and `Warden::start`, switch to it and drop the owned_folder include. Tests should pin down that a relative or empty setting yields -EINVAL and that message, and that missing intermediate folders get created.